The conclusion window and the main window reach straight into the card index window. They read its FNameEdit, LNameEdit, MNameEdit, lbDate and EditDate widgets to learn the patient, and they write ConclEdit directly. Every window that wants the patient's name is therefore tied to the card's widget layout. The card window should expose a narrow interface that other windows use instead. Through it they should be able to open the card, ask whether it exists, read the current patient, and record a saved conclusion's file name. Only the card's own files should touch its edit fields.

Today TfmConcl::bbOKCnklClick includes cards/tfmcard.h, takes state::fmCard.data(), and copies five widget texts into a conclusion::CardFields when the pointer is non-null. bbSaveCnclClick calls shell::openWindow(state::fmCard), reads FNameEdit for the proposed file name, and after a successful write in mode 0 sets ConclEdit itself. The main window's patientPaneText and StatusBar1Hint do the same kind of reaching in. The patient record is held in the card's widgets, and any change to that form ripples into unrelated windows.

I'll add a card door header with open(), exists(), patient() returning a small Patient struct (surname, firstName, patronymic, dateLabel, date), and setConclFile(). Callers then depend on meaning, not widgets. Routing everything through state::fmCard with a generic openWindow helper would still hand out the whole TfmCard, so that does not solve the coupling. I'll keep the mapping explicit in the struct's comments, so surname is FNameEdit and firstName is LNameEdit, and the field order passed into CardFields stays exactly as before. The old code passed the absence of the window as an empty optional. I keep that by guarding on card::exists() before filling fields, because patient() returning all-empty is not the same as "no card". setConclFile creates the window without showing it. The save path only calls it after a successful write and when exists() holds, and exists() already holds after card::open(), so behaviour matches.

While here, help moves to help/help.h, and shell/openwindow.h is gone from this file. handOverToFinalEditor now takes mmConcl rather than the window. That signature change in conclusion/handover needs a look so it reads the memo's lines the same way. The main window switches to the deep, express and concl doors in the same spirit. Tests that still poke widgets switch to state::openWindow and state::ensureWindow.

Tests should pin down a few things. OK without a card window must still assemble a summary with no card fields. The save must propose a name from the card surname, and after a successful mode-0 save ConclEdit must hold the chosen path. After a failed write the card is left untouched and the hand-over notice appears. The status pane must show "Пациент: " and the three names only once the card exists.